When many tasks are due today, building the screen-reader description copies and splits the entire list only to use its first few lines. It should read just the lines it needs. The start-up tests should also check the description the window exposes.

Today dueTasksDescription turns the whole listText view into a QString and splits it on platform::LineBreak into a QStringList. It then keeps only the first min(matches, Told) entries, with Told at 10. With thousands of tasks that allocates a string per line for nothing. QList::first(n) also has a precondition that n does not exceed the list size. The text probably always has enough lines, because credits follow the tasks, but the code does not guarantee it.

I'll walk the view with qTokenize and stop once I hold min(matches, Told) lines. A short text then just ends the loop instead of breaking that precondition. I'm keeping the "1 task" wording and the "and N more in the list" suffix. The test data gains a told column, compared against the form's accessibleDescription. It is empty when nothing is due, since the description is probably only set when there are matches. The single-task case reads "1 task due today: Pay rent". The 3000-task case lists Task 0 through Task 9 and then "and 2990 more".